When the device changes a channel function's values while the user has a cell editor open in the channel function dialog, the update is silently dropped. The edit should still win while it is open, but once the editor closes the table should show what the device now holds instead of stale values.

Today setChannelData stores the new functionList and functionTables, then calls fillMenu only if table()->isEditing() is false. If an editor is open, nothing refills the menu later, so the screen keeps showing old values until some unrelated refresh arrives. changeFunctionData has the same gap. When the channel has moved, its deferred singleShot skips fillMenu if an editor is still open, and that refresh is lost too. I don't want to add a polling timer here, as Logger did. The table itself knows when its last editor closes, so I route both paths through the table's refreshWhenIdle. That runs fillMenu at once when idle and otherwise holds it until the editors are gone.

A newer held refresh replaces an older one. That is fine, because fillMenu reads the members as they are when it runs. A table that is hidden or cleared drops the held refresh. In the moved-channel path I keep the zero-timer and only swap its body. A test should open an editor and inject a device change. It should check that the table holds a refresh and still shows the old cell value. After Escape it should check that the device's new value appears.